When the replay verifier runs without --audio, the audio engine still prints "OpenAl error: alcOpenDevice failed" to the console while the replay stage starts. That device is absent on purpose, so the line only misleads anyone reading the verifier's output. It should not appear in that mode.

Today bbReplayPrepare calls stage.Start() without any control over console output. With options.audioDevice unset the tool has already made sure there is no device to open, so the engine's attempt fails and bbPrint writes its report to stdout. bbPrint writes every line it gets. Suppressing the message inside the audio layer would also hide it from the real game, where a failed open does matter. So I'd give the host a small hook instead: a print filter that bbPrint consults, null by default, so nothing else changes. The verifier sets it only around stage.Start() and only when audioDevice is false.

The filter drops only that exact line. Any other error the engine prints during start-up still comes through, and nothing is filtered once the filter is reset after Start(). With --audio the line should still print.

A test should pin down three cases:
- Without --audio, that exact line is missing from the output.
- Other lines are still written.
- With --audio, the line appears.